Packaged Edge extensions are not told apart from ordinary packaged apps, so the plug-ins view has no way to list them. The apps page should list ordinary apps only, the plug-ins view should list the Edge extensions, and a search asking for both should return both. Names and descriptions in manifests are often indirect resource references, which mean nothing to a user. They should be resolved to readable text with surrounding spaces trimmed. A display name that cannot be resolved should stay as written. An Edge extension's description that cannot be resolved should come out empty. Ordinary apps show no description.

The package search produces entries for normal packages, and the existing test checks their fields. The fabricated manifests the tests build always write Description="d" and declare no extensions, so nothing in the fixture can mark a package as an Edge extension. I extend the fabricated Package with an edgeExtension flag and a description string. ManifestXml then writes that description and, when the flag is set, a windows.appExtension entry named com.microsoft.edge.extension. Once that fixture exists, the search can tell the two kinds apart by reading the manifest's extensions.

I give TApps::Search separate flags for ordinary apps and for Edge extensions, so one engine serves the apps page, the plug-ins view, or both. Indirect strings need the system resource loader. I expose ResolveIndirectString as a replaceable member, so tests can pass a fake resolver and don't depend on resources actually being installed on the machine. It also lets me see exactly which strings get asked for. A "@{...}" display name goes to the resolver unchanged. A relative "ms-resource:Desc" description has to become a full reference. It uses the package full name and the identity name, taken as the full name up to its first underscore. The result has the form "@{fullName? ms-resource://name/resources/Desc}". The space after the question mark is part of that expected string, and the test pins it.

The edge cases decide the fallbacks. An empty result for a display name keeps the raw text, so the entry still has some name to show. An empty result for a description leaves FileDesc empty rather than showing a resource path. Resolved text is trimmed, so "  Ad Blocker  " becomes "Ad Blocker". Ordinary apps get an empty FileDesc even when their manifest has a description. I still need to check the other places that call Search and update them for the new arguments.

The test should check four things. The plug-ins form returns only the extension, with a resolved and trimmed name and description. The apps form returns only the plain app, with its unresolvable name kept and no description. Both flags together return two entries. A resolver that resolves nothing leaves the extension's raw display name and an empty description.